The WDL formatter and the other pipeline stages (the reader, the checks, the image builder) still reach into the WdlWizard singleton's header just to learn the slot numbers of the eight item collections. That ties the output code to the whole wizard object: its QObject machinery, its warnings, its QML-facing API. We want these stages to depend only on the wizard's content (the collections by slot, the header, the CSIV map), not on the wizard itself. Then they can be built and tested on their own, and the wizard stays the one place that wires the pipeline together.

Right now WdlFormatter::text() indexes m_models with WdlWizard::ParametersSlot, ScreensSlot, ScriptsSlot, ChoiceListsSlot, TextsSlot, FiltersSlot and LocalParametersSlot. For that it includes core/wdlwizard.h. The formatter never calls the wizard. It receives the model array and a WdlHeader pointer through its constructor. So the include exists only for an enum and the WdlHeader it brings along. That is the dependency I want to cut. The wizard header pulls in items, models, warnings and Qt properties, and it sits at the top of the pipeline rather than beneath it.

I'm moving the Slot enum, with the same enumerators and order, out of WdlWizard into a small header, core/wizardcontent.h, under WizardContent. The formatter then includes that header plus core/wdlheader.h, which it needs explicitly now that it no longer gets it through the wizard header. One alternative is to keep a forwarding alias in WdlWizard. That would leave two spellings, and the output code would still be tempted to include the wizard. Another is to pass named model pointers instead of an array. That would be a bigger signature change for no gain here. Keeping the numeric order matters because SaveWdl::setModel takes an int slot and the models are handed on as a group.

Every other user of WdlWizard::…Slot has to switch too. That includes SaveWdl, which also drops the wizard include and moves its layout constants out. It also includes the reader tests' item helpers and the wizard's own model(slot) accessor. I'll grep for "WdlWizard::" followed by Slot so nothing is missed. The formatter's behaviour must not change at all. The existing formatter and round-trip tests should pass unchanged and produce byte-identical text. That is what pins this down, along with a build check that the output sources compile without including wdlwizard.h.